Choosing the input layout (the one named with --input, else the one that recognises the first bytes, else nied) lives only in the command-line converter. Other users of the conversion library cannot get the same choice and would have to copy the detection logic. That includes keeping standard input's peeked bytes in front of the rest and leaving named pipes unread. The conversion library should offer this choice itself, and the converter should behave exactly as it does now.

Today `ChooseLayout` sits in the converter and takes the whole `TOptions` and `TConverterStreams`. It reads `options.Layout` and `options.Input`, and borrows `streams.Input` for standard input. If any registered layout has a `Detect`, it does one of two things. For "-" it reads up to `kDetectBytes` from standard input, looping over short reads until EOF, and stores them in `request.Prefix`. For a regular file it reads with `ReadAt` from offset 0, so the reader later starts from the beginning. An open failure there is swallowed so the reader reports it. Anything else, a named pipe, is never peeked, because the bytes would be lost.

Nothing in this logic depends on the command line except where the name, path and descriptor come from. So I move it beside `DetectInputLayout` and `FindInputLayout` and give it only the layout name and the `TInputRequest`. The request's `Path` and `Descriptor` must hold the input path and the standard-input descriptor by the time the converter calls it. I still need to confirm the converter fills them before the call. The converter's `kStandardInput` becomes the literal "standard input" in the library. I need to check that the error text stays the same. The library file needs the platform error, file-access and file-system headers. The converter call collapses to `ChooseInputLayout(options.Layout, request).Make(request)`.

An empty name still means detection. A non-empty name is dereferenced through `FindInputLayout` without a check, which probably relies on the options having validated it. Tests should pin several cases: standard input detection keeps all peeked bytes in `Prefix`, including a stream shorter than `kDetectBytes`; a regular file is detected and read again in full; a pipe falls back to nied; a named layout wins over detection.